When an application's configuration leaves the class path empty, the launcher hands the Java runtime either no class path at all or one with empty elements. The runtime reads both as the current directory, so a class sitting wherever the user happens to be can be loaded as the main class. This happens with an empty, missing or unset jar directory, a class path with stray separators or unset variables, or no class path line at all. The runtime should always get a class path with no empty elements. The current directory should count only when the configuration names it as ".".

Today the option merging leaves these shapes alone. With nothing configured, it produces no options, so the runtime falls back to its own default, which is the current directory. A class path element the configuration itself gives as empty is kept, for example a leading ";" before app.jar. The bare "-Djava.class.path" and longer names such as "-Djava.class.pathX=1" are both treated as class path lines and get the jars appended. An unset variable such as ${env.VEXIL_UNSET} expands to nothing and leaves an empty element behind. An empty or missing jar directory adds no jars. Every one of these ends with the runtime searching the current directory.

The obvious fix would be to drop the option when it is empty, but a missing class path is exactly what the runtime reads as the current directory. An empty value is no better, and "." is the thing to avoid. So I want a value that names nothing: the program's own path with ".no-class-path" appended. It lies beside the program, and in the usual case nothing sits there. It is absolute, so the working directory never comes into it. The library path gets the same treatment with a ".no-library-path" suffix when it is left without elements. Empty elements are dropped wherever they appear, while an explicit "." is kept, because naming the current directory stays the user's choice.

There are edge cases. A class path of separators only, or an empty value, becomes the no-class-path value. The bare "-Djava.class.path" becomes a real "=" assignment holding the jars. "-Djava.class.pathX" is now just another property, so when it is the only one, the class path still has to be added after it. If jars are merged into a class path line whose own elements are all empty, the result holds only the jars, with no leading separator.

In this test file, a helper in the FakeRuntime fixture builds the expected no-class-path option from the LaunchCase's program path. A new test runs each shape through the fake runtime. It clears record.txt between cases and checks that exactly one "-Djava.class.path" option was recorded, with the expected value. Its cases are an empty jar directory, a missing jar directory, a jar directory named by an unset variable, a jar followed by an unset variable, ";;" before a jar directory's jar, and no lines at all. The main-class-in-slash-form test configures no class path, so its expected option list now starts with the no-class-path option, ahead of the added options.

Two reporting points come along with this. First, an unset main class should now say so: after "Cannot find main Java class " there should be the line "vexil.main.class is not set in the configuration file." Second, when the main class fails to load, the report already carries the failure and its cause. The console variant should therefore no longer echo "Exception in thread "main" fake.Failure" on its error stream, and the "class" refusal case expects an empty stream for both variants.

Other tests are affected as well. The stamped-launcher comparison now differs by program path, because the record names each program's no-class-path value. That comparison has to substitute one path for the other before comparing. Its file-not-found report now carries a reason line too. The InitArgs cases need updating for the new merge rules. The end-to-end hosting test should plant a class in the working directory and confirm that no shape reaches it, and that an explicit "." does reach it.